File names that are not valid UTF-8 lose their bytes whenever they go through a file: URL, for example in a drag and drop. Qt's own conversions turn such bytes into U+FFFD or re-encode them as UTF-8. A local path should survive the trip to a URL and back with its exact bytes, so that dropped or linked files still point at the right file on disk.

The header already keeps a file name's bytes in text through Decode and Encode. QUrl::fromLocalFile still encodes the text as UTF-8, though, and QUrl::toLocalFile turns any byte that is not UTF-8 into U+FFFD. So any path that goes through a URL loses what the rest of the code keeps. I'll add FileUrl, which encodes the path to its bytes and percent-encodes them, leaving '/' as it is. It returns an empty QUrl when the text cannot be encoded exactly. LocalPath reads the fully encoded path, turns the percent escapes back into bytes and decodes them. It gives empty text for URLs that are not local. When the URL has a host, I fall back to toLocalFile. While I'm here, the getcwd logic in TToolSession::AbsolutePath moves into a shared CurrentFolder.

The test should round-trip a raw \xE9 byte, valid UTF-8 next to a literal '%', and '#' and '?' inside a path with a \xFF folder. It should do this both directly and through the URL's encoded text, since that is the form a drop carries. It should also check that a UTF-8 escape decodes to "é", that an https URL gives empty text, and that a lone surrogate gives an empty URL.